Saving a preset goes wrong in ways the user never hears about. A name that fits the file system can still fail because the save's scratch file gets a longer name. A full disk, a read-only folder, a missing folder or a name that is too long should each fail cleanly. The user should be told the system's reason, and the current preset name, its modified mark and the folder's contents should stay as they were. Scratch files left by a killed save also pile up in the preset folder and should be cleared away over time.

Saving already goes through a hidden temporary file next to the target, which is then moved into place. The existing test that a reader never sees a half-written preset checks that no temporary file stays behind after a good save. The temporary name is the target's name with a leading dot and a ".saving" suffix, which adds eight bytes. So a target of 248 to 255 bytes probably fits the 255-byte limit while its temporary file does not. The save then fails for a reason the user cannot see. Beyond that, I want to check every failure path: the error message must carry the system's text, and nothing in the state or on disk may change.

I plan to put the naming rules in PresetFileWriter as two static functions. temporaryName takes a target name, an attempt number and a byte limit. isTemporaryName checks a name against an extension. The naming then becomes a pure function I can test without a file system. The name stays ".<target>.saving", with the attempt number appended after the target's extension when it is not zero, for example ".Lead.rcp3.saving". When that exceeds the limit, I shorten the stem and keep the extension, the counter and the suffix. The cut must fall on a UTF-8 character boundary, so a stem of two-byte letters must not yield an invalid string. The name still starts with the dot and the target's first characters.

Recognising leftovers has to be strict, because the cleanup deletes files. A match must be hidden, have a non-empty stem, the preset extension compared without regard to case, optional digits and ".saving". Names that must not match include "Lead.rcp.saving", ".Lead.rcp", ".rcp.saving", ".Lead.rcpx.saving" and ".saving". Another program's ".notes.txt.saving", a hidden ".Hidden.rcp" and a folder named ".Folder.saving" must survive. A file younger than a minute may belong to a save still running, and so may one held under flock, which is why the writer should lock its temporary file. A save only sweeps the folder it writes into. Listing presets sweeps the whole tree, including subfolders.

For failures, savePresetInternal should return a Result whose message contains the errno text: "File name too long", "No space left on device", "Read-only file system", "Permission denied", and "does not exist" for a missing folder. On failure it must leave Current_Selected_Preset and Preset_Has_Been_Modified alone and remove its temporary file. That includes a full disk, where the write itself fails partway. The editor's save path then has to pass the reason to the dialog through a new tellSaveFailed hook. The box should keep showing the old name with its mark.

The tests need real conditions. A full disk uses a 64k tmpfs mounted over a subfolder and filled with a one-kilobyte loop until writing stops. I check both overwriting an existing preset and creating a new one. A read-only folder uses a read-only tmpfs when mounting works. Otherwise I fall back to chmod 0555, and I skip the test when running as root without mount rights, since root ignores the permission bits. The mount is detached when the test ends.

A shared helper pins down the failure contract. It sets a known name and modified mark, records the folder listing including hidden files and the target's bytes, and compares all of them after the failed save. The length test saves at 247, 248, 251 and 255 bytes and then expects a 256-byte name to fail. The leftovers test sets old modification times and holds one file with flock until after the save. This checks that the lock is respected, and then that listing removes the file once the lock is released.